The show's command-line tools are about to be installed like any other program, but none of them can say which version is installed. Each of sovane05-compose, sovane05-lyrics and sovane05-photo should accept --version and print its own name followed by the project version on one line, then exit. The behaviour should be the same across all the tools, including the main sovane05 program. Their help text should list the option too. That way a user or a packaging test can confirm what is on the machine without running a render.

In the compose tool, parseOptions only knows --help. It sets an Options::help flag, keeps parsing, and main later prints kHelp to stdout and returns 0. The photo and lyrics tools each test for "--help" in their own argument loops and print their own usage strings. Adding --version to every tool separately would copy the same small piece of logic into each one. I'd rather route both standard options through one shared helper in tools/common/CommandLine.h. The helper takes a Tool that holds the tool's name and help text, and returns the exit status when it has handled the argument. The install test expects the form "name version\n" on stdout from every tool, so the name has to live in that Tool value.

In compose, I replace the bool help with an optional<int> answered. The helper's answer carries the status, so main just returns it and no longer prints anything itself. I also return from parseOptions as soon as the option is answered, so --help or --version never meets a later argument. The catch is that --help followed by a bad option now answers instead of reporting a usage error. I think that is fine, but it is a change in behaviour. Arguments before it are still checked and can still give status 2. I'll update the help text: --version gets its own line, and "[--help]" comes out of the usage line, which was getting long. The usage error path still prints kHelp to stderr with status 2.

Photo and lyrics get the same treatment, with kTool declared next to kUsage. Tests should check that each installed command's --version output is exactly its name, a space, the version and a newline, and that --help still prints the help text.